Opening a report today reads every row of its data source up front and lays the whole thing out as one rich-text document before any window appears. The preview is a generic print-preview widget with zoom buttons but no way to move page by page. On large reports this is slow, memory-hungry, and the layout does not follow the report file's own bands, groups and totals. I want reports to be laid out page by page from the report file's own layout. The viewer should have first, previous, next and last page buttons with keys and show which page is displayed. A report that does not fit its data should still fail with a clear message before any window opens.

Right now Report holds a unique_ptr to a ReportLayout and a Recordset set through setDataSource. Everything goes through render(), which builds a QTextDocument. toPlainText, the preview and printing all derive from that document. ShowReport in the library opens the recordset in full and clones the report. It calls render() only to surface a missing column before the window opens, then hands the clone to frmViewReport, which wraps a QPrintPreviewWidget around a QPrinter. The whole result set and the whole document live in memory, and the text-document model cannot express grouped bands, deferred header totals or real page breaks.

The fix is to move layout into a separate engine that reads rows and paginates directly. The report then exposes pages rather than a document. That means Report needs the SQL and its bound parameters, not a finished Recordset, so the engine can run the statement itself inside the report's own ORDER BY. I keep a Recordset overload for callers and tests that already have rows, and use m_useRecords to remember which source applies. I'm choosing this over keeping render() and slicing the document, because the document approach is exactly what forces reading everything first.

The public surface becomes pageCount, pageTexts (one string list per page, with table cells joined by "|"), toPlainText built from those, pageLayout, and paintPage, which takes a painter, a 1-based page and a dpi. The viewer can then paint a single page on demand. A first pass without painting is cached in a mutable shared_ptr to a Prepared. Changing a formula or the data source must drop it. print lays the report out afresh so the printed pages use current data. The layout becomes a shared_ptr to const so clones share it cheaply. Only forward declarations of the engine types go in the header, and QTextDocument disappears from it.

Elsewhere, ShowReport passes sql and params through and constructs the frmViewReport inside the WaitCursor try block. Any layout that doesn't fit, or any failing statement, then throws ReportError or DbError before a window shows. frmViewReport drops QPrintPreviewWidget for its own page view, gains navigation buttons with Home/PgUp/PgDn/End, and adds a page label. Other callers of render() and dataSource() probably need a look, since both go away.

Tests should pin down several things. pageTexts should produce the same lines for both data-source forms. Setting a formula after pageCount must change the output. A missing column should raise ReportError from pageCount. print's 0 bounds should still mean first and last page. Page counts should hold at group and page boundaries, including an empty result set, where the header still has to emit.